The top-level evaluation loop in Calculation::Evaluate is a near-copy of the loop that evaluates a parenthesised group. Each one reads an operand and then applies binary operators until a terminator. They differ only in which code ends them, so a fix or rule change made in one can silently fail to reach the other. There should be a single shared evaluation routine with no change in results.

Right now Evaluate resets m_codePos to -1 and then repeats the same loop that EvaluateParenthesis uses. It reads an operand with ReadOperand, then calls NextCode in a loop. On kEnd it stores a in m_result and returns true. On a non-binary code, or when ApplyBinary fails, it returns false. EvaluateParenthesis does the same but stops on kClose and writes to its out-parameter. The only difference is the terminating code, so I want to turn the parenthesis routine into EvaluateUntil(endCode, value) and call it from both places. ReadOperand passes kClose when it meets kOpen, and Evaluate passes kEnd and stores the value in m_result. I prefer this over having Evaluate treat the whole expression as an implicit parenthesis, because that would need a sentinel close code.

Behaviour should stay the same in the edge cases. A stray kClose at top level is not binary and still fails. A kEnd inside an open parenthesis still fails. The header declaration has to be renamed to match. Tests should pin down plain expressions, nested parentheses, an unbalanced close at top level, and an unclosed open.